Exporting a chart as an SVG currently redraws it at a ratio of 1, so every shape is rounded to whole logical pixels. Positions that fall between pixels are lost, even when the picture is not meant to be snapped to the grid. An unsnapped chart should export with its sub-pixel precision kept, and renderers should smooth its edges instead of drawing them crisp. Snapped charts should still come out exactly as they do today.

Today the recorder header says nothing about device scale. Document takes only the recorded bitmap and the finished pixels, and the chart's SvgDocument forces a copy at ratio 1 whenever the surface is not identity-scaled. I want to let the recording stay in device pixels when the canvas has a device scale. Document then gets a Ratio, which divides the document's size so that its unit is still the logical pixel, and a Crisp flag that chooses between crisp-edge and smoothed rendering. Ratio defaults to 1.0 and Crisp to true, so existing callers behave as before.

The alternative would be scaling every coordinate back to logical pixels as fractions. Keeping the coordinates and changing only the document size is simpler, and the pixel-exact tests can still compare against the canvas. The hard case is the thin pen. At scale it covers Width-wide blocks, so its centre moves by Width/2 instead of 0.5, and its end trims change to match. Dashes also have to scale. A test should record random scenes at two device pixels per pixel and check that the rasterised document equals the canvas.